When the settings file cannot be written, the failure is only reported wherever the generic file save reports it, and play goes on. The player never gets the usual notice that progress cannot be saved. A failed settings save should reach the player the same way a failed player-file save does.

Right now TSettings::save fills the file record and calls file->save(path()), which writes atomically and reports any failure internally. That report happens in the generic save path, so it cannot tell the player that their chosen settings were lost. The profile side already has playerSaveFailed, which takes an errno cause and a path. The settings code sits in core, though, and probably should not depend on the campaign layer directly. So I will let the header expose a registration point, bindSettingsSaveFailed, taking a callback of the form (int cause, const std::string& path). The start-up code in bindLayers then binds it to playerSaveFailed, the same way it already binds frames, dialogs and picture style.

In save() I will write through SaveText(file->toText(), path()) so that I get the success result. On failure I capture errno straight away, before calling anything else that might overwrite it, and invoke the callback only if one is bound. An unbound callback, as in tests or early start-up, stays silent.

The early return while the file is unreadable stays as it is. The header needs <functional>, and the source file needs <cerrno>. A test should bind a recorder, make the target unwritable, and check that the recorder gets the expected path and a nonzero cause. It should also check that a successful save does not call the recorder.